The reader builds a number, with its known significant digits and exponent attached, for many of the doubles it parses. Today that goes through an out-of-line call. Parsing number-heavy JSON should avoid this per-value overhead without changing the resulting numbers.

Right now from_double_with_digits is defined in the source file. It calls from_double, which builds the number by going through Bits and the kDouble representation. It then ORs the digit count into head_ at kDigitsShift and the biased exponent k - kMinKnownK at kKShift. The reader reaches this once per such double, and the call can't be inlined across translation units. I want the definition moved into the header as an inline function, next to the existing inline JsonValue::boolean. It builds the JsonNumber from the bits directly rather than chaining through from_double, so the whole construction can fold into the reader's loop. Making from_double inline as well would also work, but it is probably shared by more callers, so I'm leaving it where it is.

I'm also tightening the assert to require std::isfinite(v), which means the header now needs <cmath>. Digits and k only make sense for finite values that came from parsed text. The existing bounds stay as they are: v nonzero, digits from 1 to kMaxKnownDigits, and k from kMinKnownK to kMaxKnownK. The out-of-line definition has to go so it isn't defined twice. Tests should check that the result still reads back the same double, digit count and k at both ends of the k range, and that it is identical to what the old path produced.